The record-table SQL helpers and the table check are built on data types like Dialect, Query, DbError and ImportStatements. Yet they sit in the scan namespace and reach back into data for every type. Callers in the form, tools, tests and picture helpers spell them scan::. They belong with the data layer they depend on. Move them there and update every caller.

Today RecordTable (createBatch, insertText, duplicateCheck, exportQuery, importStatements, clearAllScanned, picturePad, pictureWrap and the rest), together with TableState, TableCheckError and checkRecordTable, live in vx::scan. The header pulls in data::Dialect with a using declaration. Signatures spell out data::Query, data::ImportStatements and data::DbError, and TableCheckError derives from data::DbError. The module is purely a data-layer concern that happens to have been filed under scan. Each caller, including the import tool and the data-side importTextFile flow, has to cross namespaces to build statements.

I am renaming the enclosing namespace to vx::data in both header and source. I drop the data:: qualifiers and the using declaration, because those names now resolve in the enclosing namespace. I keep RecordTable as a nested namespace instead of flattening it, so call sites only swap scan:: for data::. This is a rename with no behaviour change. The existence query still propagates DbError, and later failures are still rethrown as TableCheckError. Any remaining scan::RecordTable or scan::TableState references elsewhere in the project still need a sweep. Existing tests that seed a15 through createBatch and insertText should keep passing once updated. A name clash in vx::data, for example another TableState, is worth checking.